Splitting a message into fields is slower than it needs to be. The text gets searched from the current position for every single field, and messages are made of many short fields. It should make one pass over the text. The fields it returns must stay exactly the same, including empty fields and the trailing one.

Today splitFields counts the separators up front so it can reserve room. Then it loops: it calls text.find(sep, start), builds a string from the substring, and moves start past the separator until find returns npos. That means a fresh find call for every field, plus the npos branching inside the emplace. The fields are short, so that per-field search costs more than the work it does. A single pointer walk from text.data() to the end is simpler. Each time it hits sep, it emplaces the range from start to p and moves start past p. After the loop, the last range from start to end always goes in.

The results must match the old behaviour on the edge cases. An empty text gives one empty field. A leading or trailing separator, or two separators next to each other, give empty fields. A text with no separator comes back whole. The reserve count still fits: separators plus one. A test should compare the output against these cases.